The collector can free memory that is still live. It scans every cell below the stack top, and callers often take a stack slot and allocate before they fill it. If that slot still holds an old value, such as a binary! pointing at what is now a live block, the collector marks the block as raw bytes. It then frees a string that only that block holds. Stale slot contents must never be taken for live references. Separately, tests that define their own copy of built-in actions like copy, length? and pick at setup should no longer need to.

Today `stack::push_slot` bumps `top`, checks against `limit`, and returns the cell as it is. Its comment calls the cell uninitialised. The collector, though, reads every cell below the top. Code like `block::make_at(push_slot(), n)` allocates before it writes the slot, so a collection can run while the slot still carries whatever an earlier value left there. If that residue is a binary! whose node is now a live block, the block gets marked as bytes and its contents are never traced. A string referenced only from that block is then freed. I'll set the header to TYPE_UNSET inside `push_slot`, so the fresh cell reads as unset! until the caller fills it. The other option is to make every caller clear the slot, or make the collector skip the top slot, but both are fragile. This fix is one store on an inline hot path and covers every caller. I'll also update the comment to explain why.

The test pins the scenario down. It runs `held: reduce [copy "inside"]`, then plants a binary! cell over `held`'s node at `stack::top[0]`. It pushes a slot, runs `collector::do_cycle`, and checks two things: the inner string's node is not free, and `held/1` still molds as "inside". The `make_native` calls in the test setups go away, presumably because the library now makes these entries at start-up. The existing tests that depend on copy, length? and pick still need checking.